Writing small pieces to a buffered stream costs too much. Most calls to lsWrite are a single line end or a short record going to an ordinary disk file that has room in its buffer. Every such call still runs the full general write routine. I want these common writes to be cheap, and every other case to behave as it does now.

Today lsWrite handles every case in one body. It rejects a zero size or zero count, handles write-outs and devices, tracks errors and works out partial counts through lostOfCall. That is a lot of work for the usual call, which just appends a few bytes to the buffer. I'll move the existing body unchanged into a static function, writeSlow, and mark it noinline. The slow path then stays out of line, and lsWrite becomes a small front that can do a guarded copy.

The guard has to be exact. It needs size of 1, a count that is not zero, a count no larger than LS_BUFSIZE minus wlen, and a stream kind that is not LS_KIND_CHAR. The flags must have LS_F_WRITE set and LS_F_ERR clear. Anything else falls through to writeSlow, so zero counts, multi-byte element sizes, overflowing writes, character devices and streams with an error still get today's handling. The fast path must set LS_F_LASTWRITE the way the slow path probably does, and it needs a look to confirm that no other state gets updated there. A one-byte write is stored directly, and anything longer uses memcpy.

Tests should cover these writes:
- one that exactly fills the buffer
- one that is one byte over
- a zero count
- a write to an errored stream
- a write to a char device

Each should match the current results and buffer contents.